The "new buttons" option in the options dialog does nothing to the dialog's own buttons, such as OK, until it is closed and opened again. Several other small windows also keep the old look no matter what is chosen. Ticking or unticking the option should redraw the dialog's buttons at once. The options dialog, and the other windows, should open already drawn in whichever style is in force.

At present, toggling the new-buttons checkbox in TFormOptions changes settings.NewButtons and passes OptionsChange::Buttons to whatever apply callback is set. The dialog's own card-style buttons, like OkButton(), probably keep whatever Nata() state they had when they were built. The fix in the options dialog belongs in two places. TFormOptions::Apply should restyle the dialog itself whenever the change is Buttons, and it should do this before calling the callback. Redesign should also apply the style, so a dialog opened with NewButtons already set starts in it. The other dialogs (speed, about, wait, notice, end game, top ten) get the same call in their constructors, and the wait window also gets it in SetSettings. The top-ten OK button has to become a card-style button before any of that can reach it. Windows that have no settings follow the style the main window applied last.

The test should check several things. OkButton() is not Nata at first. Checking the box sets settings.NewButtons and flips the button right away. Exactly one Buttons change is reported. Unchecking restores the old style. A second dialog built with NewButtons already true starts in the new style. Last, the test resets the global style with default Settings so that later tests are not affected.